In the new-user and edit-user dialogs, the right-hand block of fields (sex, weight, stride, alarm, and in the new-user dialog the confirm-password field, the check button and the number status) sits straight against the left block's unit labels. Weight's label comes right after the age unit, with no breathing room, so the two blocks read as one run-on row and the unit text looks as if it belongs to the wrong field. The two blocks should be visibly separated, with the right-hand fields still stretching with the dialog and the write-to-device box still spanning the full width.

The shared profile form lays itself out in a grid that the new-user and edit-user dialogs pass in. The left block uses column 0 for labels, column 1 for edits and column 2 for unit labels such as 1223, 1225 and 1227. The right block's labels go straight into column 3, its edits into column 4 and its units into column 5. Nothing sits between column 2 and column 3, so only the grid's ordinary horizontal spacing separates a left-side unit from the next right-side label. That is the cramped look.

I could add extra spacing to every unit label, or push the right labels along with a margin or indent. Both approaches need changes to each widget and break if a unit label is empty. A cleaner fix is a dedicated empty gutter column. I shift every right-block widget one column to the right: labels to 4, edits to 5, units to 6. Then I give column 3 a minimum width with setColumnMinimumWidth(3, 14). An empty column holds no widgets, so the minimum width is the only thing that keeps it open, and it stays fixed while the stretch columns grow.

Shifting columns in the form alone is not enough, because the dialogs also place widgets into the same grid by column number. In the new-user dialog, the check button on the number row has to move from 3 to 4. The status label moves from column 4 to 5 and still spans 2 columns, so it now covers 5 and 6, matching the new unit column. The confirm-password label and edit move to 4 and 5. The write-to-device checkbox spanned 6 columns and now has to span 7 in both dialogs. The second stretch column moves from 4 to 5 so that the right-hand edits, not the gutter, take up extra width. If any of these is missed, a widget lands in the gutter or the stretch goes to the wrong column. I will grep for other code that adds to this grid by column index.

Two edge cases matter. The alarm and sex rows have no unit label, so column 6 is empty there, which is fine. The number row's status label spans two columns and now ends at column 6, the last used column, so it does not run past the grid.

A test should open both dialogs and check that every right-block label starts to the right of the widest left-block unit label by at least the gutter width. It should also check that the right-hand edits widen when the dialog is resized, and that the write checkbox spans the full width from column 0 through 6.